Float (32-bit) documents never get the tone-only load. A whole render that only lays ink plainly still loads every colour of a float document, although 8- and 16-bit documents skip that. Float documents should take the tone-only path too, with the same pixels as the colour load gives for every style. The random generator must also be left exactly where the colour load leaves it.

Right now `documentNeedsOnlyTone` returns false whenever `stage.floatDocument` is set, and `loadTone` returns `SourceLoad::Empty` for `sampleBytes == 4`. A float document therefore always falls back to the full colour load. A colour render probably takes a float document's tone from 16-bit samples. So the tone-only load should store float rows as 16-bit samples through the same conversion (`toneSample`), not invent its own float grey. Then the grey and blurred grey match bit for bit. Values a little outside 0..1, and NaN, must convert exactly as the colour path converts them.

Once that load exists, I can drop the float exclusion from `documentNeedsOnlyTone`. The harder part is the generator. The colour load's tone images for a float document probably draw one more random number, for the 16-bit copy. If `takeLoadedTone` draws only one, every later draw shifts. I record how many draws the colour load's tone images would make in `toneOnlyDraws`, with a default of 1. `takeLoadedTone` then burns the extra draws before the one it already takes. Hardcoding a float check there would duplicate knowledge that belongs to the loader. The test should render float documents both ways, with out-of-range and NaN samples, for every style. It should compare the pixels and the generator state after the render.